Several source files define small file-local helpers with very generic names, such as a warning helper here and text-conversion or kind-lookup helpers elsewhere. When sources are compiled together, these names can collide or become ambiguous, which breaks or muddies the build. Each helper should get a distinct, descriptive name, while the warnings and other output stay exactly as they are today.

In this file, `Warn(what, picture)` emits a trace event named "warning". The event carries the message and the picture's file path, built with `MakePicturePath` and converted from Shift-JIS to UTF-8. It is called from three places. `SetBacking` uses it when the backing picture cannot be loaded. `LoadFaces` uses it when the widget sheet has no usable size but some source has a face. `AddExtraSprite` uses it when a picture is missing and a renderer exists. Other files have the same kind of short, generic helper: `Text`, `KindOf` and `AsText`. These names are local to their files, but they are very likely to clash once several translation units are combined into one, as in a unity-style build. They could also clash with a project-wide `Warn`, which still needs a look.

I could wrap each file's helpers in its own named namespace or exclude these files from combined builds. Renaming is the smallest change and keeps the call sites readable, so I will give each helper a name tied to its file's subject. Behaviour must not move: the event name, the field keys and the path conversion stay the same. While I am in the message-item file, I will also sort its includes. The test that matters is that the combined build compiles and that the warning traces are byte-identical to what they are now.